Randomising the phases of unvoiced, noise-like regions does not work in the synthesis today. Any run that asks for forced randomisation, or for a sinusoid or voiced randomisation amount above zero, stops with an internal error, and frames that carry a voiced/unvoiced cut-off stop on channel 0 at the first frame. Runs with shape invariance stop too. These runs should complete. The randomised regions should sound noise-like and keep their level, since randomised phases lose energy in the overlap-add. Shape-invariance and forced-randomisation runs should keep the first frame's sinusoid spectrum for the frames that follow.

At the first intake, `firstIntake` calls `missingStage` for the voiced/unvoiced compensation tables when the newest frame has `mVuf >= 0` on channel 0. It calls it again for the shape-invariance sinusoid spectrum whenever `mShapeInv != 0 || mRndForce`. Later, `SynthFrame::post_process_unmapped_phases` throws as soon as `mRndForce`, `mRndSin > 0` or `mRndVoi > 0` is set. The cause is simply that three stages are missing: the level-compensation tables, the kept sinusoid spectrum, and the region-wise randomisation itself.

The compensation is the same for every channel and depends on the overlap factor. So I build it once, from channel 0 at its first frame, into the run's `Globals`. The tables hold gains by amount and by overlap factor (columns 2 to 32), plus a full-randomisation gain for every overlap up to the FFT size. I could derive the gains per frame from the window instead, but that repeats work that does not change. The window name does not affect the tables, so `initVUFCompensation` takes it but ignores it. The fits need polynomial coefficients and a work window, so the module gets members for those and for reference fits, plus the work vectors and flags the randomisation needs. Other channels read the shared tables, so I still need to check that they cannot read them before channel 0 has filled them.

For the sinusoid spectrum, `getLastSinBin` turns the cut-off into a bin: it rounds `mVuf / mBinWidth + 0.5` and caps the result at the last bin of `mInfoCplx`. With shape invariance and a transient mode, it also extends a positive result to the capped `mExtI`. A frame without the extended header must throw. `keepLastSinSpectrum` clears the kept spectrum when the bin is at or below zero, and it zeroes the DC bin. The shape-overlap variants that need sinusoid magnitudes still go to `missingStage`, because that part is not in scope. `interpolPhaseVectors` wraps the phase difference before applying the weight, so tracks move the short way round.

Tests should check five things. A run with randomisation and a cut-off completes and keeps its output level close to the same run without randomisation. Forcing randomisation without a cut-off still throws. `getLastSinBin` stays within bounds at cut-offs near zero and near Nyquist. The kept spectrum has a zero DC bin. Interpolating between phases on either side of ±π does not jump the long way round.